Setup formats its messages and log lines with a call that knows nothing of the buffer it fills. It only works because every buffer is assumed to be 1024 bytes. Buffers of other sizes, such as the copy-step line, can be overrun. I want every formatted text limited to its own buffer and always terminated.

Today each text goes through wsprintfA: the refusal and "not installed" messages in the silent run, the invalid-destination and create-directory prompts on the page, the registry "root,key,name" entry, and the "from to to" copy step. Only wsprintfA's own 1024-byte ceiling keeps the writes in bounds, as the comment in CheckDestination admits. That holds for the 1024-byte message arrays. The step buffer, though, is 2 * kPathCapacity + 8, so its fit depends on kPathCapacity and not on anything in the call. The registry entry also squeezes three path-sized parts into 1024 bytes.

I'll put one formatting routine in the header, built on wvnsprintfA. It takes the capacity with the terminator counted, cuts what does not fit, and always ends the text. Every caller passes sizeof its buffer. A kMessageSize constant replaces the bare 1024, and DestinationRefusal's comment refers to it. I'm cutting the text rather than failing because these are messages and log lines, where a shortened name still says what happened. That means the routine must never be used for a path or command that gets acted on. I'll give the registry entry 3 * kPathCapacity so it normally fits whole. Any remaining wsprintfA callers still need a look. A test should check that an overlong argument gives a terminated text of exactly capacity minus one bytes, and that a text that fits comes out unchanged.